Layers can now be opened from URLs, but the recent-files list and the remembered layer folder still treat every name as a local path. A served layer's address gets mangled into a bogus local absolute path, and the last-used folder gets pointed somewhere meaningless. Recent entries for URLs should reopen as the same URL, and opening one should leave the remembered folder alone.

Right now RecentFiles::add runs every name through QFileInfo(file).absoluteFilePath() so that one file reached by different relative paths gets a single entry. For a URL or a GDAL virtual path, that call treats the string as relative to the current directory and produces a garbage local path, so Open Recent would later fail to reopen it. Likewise setLastLayerFolder stores QFileInfo(file).absolutePath(), which for a URL is a nonsense folder that the next open dialog would start in.

I'll use isLayerUrl from LayerOpening.h, the same test the opening code uses, rather than inventing a separate scheme check here. A URL is stored exactly as given in the recent list, and the deduplicating removeAll/prepend still applies to it. setLastLayerFolder just returns early for a URL, so the previous local folder is kept. A test should add a URL and read it back unchanged from files(), and check that the remembered folder is unaffected after setting it from a URL.